When the show runs in a larger display mode, the 3D scene effect (FXEscena3D) does not hold up the way the flat effects do. The picture should match the normal-size one, but a scene's polygon edges should be drawn at the larger resolution, so they come out as sharp in pixels as at the small size. They should not look like a blown-up copy with edges twice as soft. The larger rendering context must also be able to load a scene's textures and materials. We need a regression check that fails if a scene ever falls back to being drawn small and stretched.

The larger-rendering tests share one static RenderContext built at 1280 x 960. Today it is created with `Create(mode, nullptr)`, which gives it no place to find assets and no way to build scene materials. That was fine for filters and the cube grid, which only compare pictures drawn by code. A scene has to resolve texture files and turn them into materials. So the shared context has to be created with an `AssetFolder` over the installed resources and with `scene::MakeSceneMaterial` as its material factory. I expect the other callers of `Create` need the same look.

The existing comparisons, mean difference under 1.0 and p99 at most 8 through `Compare`, only show that the two pictures agree. An image drawn at 640 x 480 and stretched would pass those checks just as well. So I need a measure that tells native rendering apart from enlargement. I count, along a row, the pixels of one channel that lie strictly between 32 and 223, which are the in-between pixels of an edge. At the larger size, rendering at the target resolution keeps that count about the same per edge. Stretching roughly doubles it. Summed over the rows the quad covers (160 to 316 in steps of 4 in the small image, the matching row 2·row in the large one), the large count has to stay below 1.3 times the small count. The small count has to be over 40, so the test cannot pass trivially because the quad is missing.

The scene needs edges that are not lined up with the pixel grid, or there are no partial pixels to count. I use a white quad of half-size 50, turned 0.349 radians (about 20 degrees) about the view axis. Its corners come from the cosine and sine of that angle. The camera sits at z = -100 looking at the origin with a quarter-turn field of view. A plain white 4 x 4 PNG as the only material keeps the inside of the quad flat. Every mid-range pixel then comes from an edge and not from the texture. The scene carries no lights, so how the quad is shaded still needs a check. The two faces and six UVs make the quad from two triangles.

I build the scene the way a user would rather than driving the renderer by hand. I write the JSON description, turn it into a `SceneFile` with `SceneFromDescription`, write it out to show.scn with `WriteSceneFile`, and point a one-effect layer XML at it. The factory passed to `DrawBoth` loads that XML through `LoadFxFile` using the context's own resources and calls `Prepare`. That way the test covers the real loading path, including the material factory the context now carries.

I also check that the large target width is 1024, which ties the test to the target size the fixture is expected to choose. I check `ExpectCrossingsDoubled` on rows 200, 240 and 280 to confirm the geometry scaled as it should. The summed edge counts get printed so that a failure can be read at once.

One edge case: the band from 32 to 223 depends on which channel is read. I read shift 8, the same channel as the crossing checks. The quad is white on the background, so any channel should give the same result. Everything else about the fixture stays as it is.